Every UI file in the list views and dialogs has its own way of turning std::string into QString and back, and its own direct QMessageBox call for warnings and yes/no questions. There are local Bytes, Utf8, FromUtf8, ToUtf8 and PathText helpers, and inline QFile::decodeName and fromLocal8Bit calls. The copies differ in small ways and drift apart over time. Message boxes can't be intercepted or tested from one place. We want one consistent way to convert UTF-8 text, file-system paths and system error text, and one place through which all user-facing warnings and questions go. Behaviour should stay unchanged.

In the list view, CViewCANList has its own anonymous-namespace Bytes helper that builds a QByteArray from a std::string. It decodes paths with QFile::decodeName over that, and it spells out QString::fromUtf8 with an explicit size three times: for the title, the problem reason and the transfer text. ReportProblem falls back to QMessageBox::warning when nobody is connected to fileProblem. The same pattern is repeated in the catalogue commands, the list edit commands and both dialogs. Each has its own helper or inline conversion, and each calls QMessageBox itself.

I'll use a shared text-conversion header and a shared message facade instead of patching each copy. The conversions are FromUtf8, ToUtf8, FromPath, ToPath and FromSystemText, and the facade is UserMessages with Warning and Question. I prefer this to just hoisting the local Bytes helper into a common file. The real distinction is semantic: UTF-8 strings, path bytes and locale-encoded error reasons each need a different decoding. Naming the conversions by meaning keeps callers from choosing the wrong one. For the transfer MIME data, QByteArray::fromStdString already does exactly what Bytes did, so I'll use it directly rather than keep a private helper. The two QFile and QMessageBox includes then become unnecessary in this file.

The edge cases are mostly about keeping behaviour identical. FromPath must decode like QFile::decodeName, and ToPath must encode like QFile::encodeName, so catalogue paths keep their bytes. FromSystemText must keep the local-8-bit decoding that the write-failure messages used. The fileProblem routing in ReportProblem stays as it is: emit when connected, otherwise warn once. Only the warning call moves behind UserMessages. In ListEditCommands, ConfirmDelete and ReportWriteFailure become redundant and go away, including their header declarations. The Question call must keep the Yes/No meaning. The sensor dialog loses its own FromUtf8 and ToUtf8. I also need to check that the removed QFile include wasn't pulling anything else in, and that the shared header's names don't clash with the dialog helpers.

Tests should cover round-tripping UTF-8 text, including non-ASCII text and embedded sizes rather than NUL-terminated reads. They should check that paths with non-ASCII bytes survive ToPath and FromPath, and that system-text decoding matches the local 8-bit codec. UserMessages should probably be replaceable in tests, so we can assert that ReportProblem warns only when no fileProblem listener is connected, and that declining the delete question leaves the rows untouched.